When a layout stores a picture whose header says its pixels start past the end of its data, such as a BMP with a huge pixel offset, reading the layout still sends those bytes to the image decoder, because sizing the picture decodes it. Such a picture should read as nothing: zero width and height. It should still count as non-empty, and its bytes should be kept and written back unchanged.

Today, decoding a picture wraps its stored bytes in a stream and hands them to GDI+, and only the raw-bytes helper rejects them, once the load status is not Ok. For a BMP whose 32-bit pixel offset at byte 10 points well past the data, the decoder fails only after it has tried to read, and under Wine it probably keeps the stream and its copy of the bytes for good. Reading a layout sizes each picture, which decodes it, so crafted data in a layout goes straight to the decoder. I want a single shared DecodeImage that returns nothing when a check like ImageDataWithinBounds says the data places pixels outside itself, before any stream is made. Both TCustomGDIPPicture::Decode and the helper that decodes raw bytes elsewhere should use it, rather than one keeping its own load-status check and the other having none.

The picture's bytes must not be changed or dropped. Empty() stays false, GetData() returns exactly what was read, and only the decoded size comes out as zero. The test builds such a BMP from the known test bytes by setting bytes 10–13 to a large offset. It reads the BMP through ReadLayoutText into a container, then checks that it is not empty, that width and height are zero, and that the data round-trips.